Several test suites each carry their own copy of the same file plumbing: read a whole file into a string, write a string to a file, and make a private temporary folder per test and clean it up afterwards. The copies differ in small ways. The program-command tests create their folder with mkdtemp and remove it recursively. The distortion tests build a pid-based folder and unlink a hard-coded list of names. I want one shared set of test file helpers that both suites use, so that temporary folders are always unique and fully removed, and new file-based tests do not copy the code again.

The program-command fixture now makes its own folder. In SetUp it builds a pattern under ::testing::TempDir() ending in "programcommands-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a string member. TearDown calls fs::remove_all on it, and PathOf joins a name onto the folder with fs::path. Near the top of the file, in an anonymous namespace, are Slurp, which streams a file's rdbuf into an ostringstream, and Spit, which truncates and writes text. The distortion tests do similar work differently: a pid-suffixed folder from mkdir, and a TearDown that unlinks five fixed file names and then calls rmdir. If a test there writes any other name, the folder is left behind.

The cause is plain duplication. Each fixture grew its own version, and the weaker one has brittle cleanup. I will add a small shared test header. It holds ReadFileText, which returns the whole file or "" when the file cannot be read, and WriteFileText. It also holds a TempFolder class: its constructor takes a prefix, it creates a fresh folder under the test temp folder, and its destructor removes the folder with everything in it. TempFolder is non-copyable, since a copy would delete the folder twice. It exposes Path() and PathOf(name). Putting the lifetime in a member object means no fixture needs a TearDown, and cleanup no longer depends on knowing the file names in advance.

I could have moved the mkdtemp SetUp/TearDown pair into a shared base fixture. But the distortion fixture already has its own SetUp that builds a Distortion unit, and a base class would force every suite into one inheritance shape. A member object composes better. Creation can fail inside a constructor, where gtest assertions cannot stop the test. So I plan for an empty Path() to signal failure, and each fixture will ASSERT_FALSE(folder.Path().empty()) in SetUp. The implementation still needs checking to confirm that this is really what happens on failure.

In this file I replace the SetUp body with that assertion. PathOf forwards to folder.PathOf. The dir member gives way to a TempFolder named folder with the prefix "programcommands". I add using declarations for SkarnTest::ReadFileText and SkarnTest::WriteFileText and delete Slurp and Spit. The call sites in SavedSectionNamesThePreviousProgramFile, FailedSaveKeepsTheOldFile and FileThatOpensIsAlwaysApplied switch names only, and their behaviour should not change. One difference: ReadFileText documents "" for an unreadable file, while Slurp's result in that case was whatever an empty rdbuf insertion produced. That only matters if a test reads a file that does not exist, and none of these do. The distortion fixture gets the same treatment with the "distortion_files" prefix. It keeps its dir with a trailing slash, and its WriteFile and ReadFile become thin wrappers. The new helper source also has to go into the test build for both executables; I still need to look at how the build lists test sources.

One edge case needs care. FailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ around the save, then restores both before the read-back. ReadFileText has to keep opening in binary mode so that "old content" compares byte for byte. Another is that gone.txt in the config section is only a path string and never created. Removing the folder recursively handles any leftovers from a test without changes to the tests.

The existing tests already pin down the shared helpers. Round-trip loads, the saved section text and the intact old file all depend on exact reads and writes. Beyond those, it is worth checking that each fixture instance gets a distinct folder and that the folder is gone after the fixture is destroyed, even when a test left extra files in it.